The sources don't follow one formatting style. Some files use two-space indentation, some use four. Long declarations wrap at different widths, and brace spacing differs from file to file, as in `timespec deadline {}`. The whole codebase should be brought to one consistent style: four-space indents, a single wider line limit, and uniform brace initialisers. This makes diffs and reviews cleaner, and behaviour must not change.

In this file the behaviour is already right. `futexWait` passes `FUTEX_WAIT_BITSET`, the expected value, the deadline and `FUTEX_BITSET_MATCH_ANY` to `syscall`, and it returns 0 or `errno`. `NamedEvent::waitAny` rejects an empty list, null or invalid handles, and events from different dispatchers, then builds a monotonic deadline. The only problems are layout. The futex call and the `waitAny` signature wrap earlier than the wider limit the rest of the project is moving to. `timespec deadline {}` also has a space before the braces, which the other initialisers don't have. I'll apply the project-wide formatter settings rather than hand-editing, so the result matches what the tool will produce later and doesn't drift again.

The main risk is changing semantics by accident, so I'll confine this to whitespace and line breaks. Argument order in the syscall stays as it is, and so do the `std::max<long long>` clamp and the early returns. The header declaration of `waitAny` has to be joined onto one line the same way so both read alike. The other files, such as the barcode sources, get the four-space reindent in the same pass. Since there is no behavioural change, no new test is needed. The existing wait, timeout and barcode tests should simply still pass, and a whitespace-insensitive comparison should show nothing else changed.